The restore-result screen has no text ready to show the outcome of a migration. Software results, accounts, the items that were done, and the items that were not copied or came through damaged need summary lines in the app's French wording. The migration report needs a file name built from the customer, or from the old PC's user when there is no customer, plus the date. The sibling Vendrix profile file must be saved under a "Migration {pc} {client}" label, even when the existing file is missing or broken. This matters because technicians read these lines and keep these files after each migration.

The header next to the restore check already holds pure helpers such as verifier_restaurer, which build text and decisions without touching ImGui. I want the result-screen wording to live there too, so each string is decided in one testable place and not scattered through drawing code. The screen itself should only lay out what these helpers return. The header needs includes for the software-restore results, the accounts and the restore summary, and this file needs the JSON helpers.

For software, the overall line is absent when there are no results. Otherwise it counts every result whose statut is not statut_echec, which covers both "installed" and "already present", and gives that count over the total. Each failure then gets its own indented line showing the name, or the id when the name is empty, followed by the detail. The not-copied line is absent when abimes plus erreurs is zero, and otherwise gives the sum. An account line shows "serveur automatique" when no server is set. The report name runs en_slug on the customer, or on the user when the customer is empty, so spaces and accents don't end up in a file name.

For the Vendrix profile, I take the existing text as an ordered_json. If it does not parse, or parses to something that is not an object, I start from an empty object, so an array or a scalar is never indexed by key. Then I set "name" and pretty-print the result. Using ordered_json keeps the user's key order, so the file barely changes apart from the one field. If pretty-printing fails I fall back to "{}". Tests should pin down these cases: empty results; mixed success and failure; a failure with an empty name; zero and non-zero not-copied counts; an empty customer in the report name; and a profile that is garbage, a JSON array, or a valid object with other keys whose order must survive.